The host chunk reading and writing is fused into the audio processor, so the only way to fuzz or test the chunk format is to build a whole processor and drive it through its state calls. That is heavy and slow, and it mixes format bugs with locking and parameter-apply bugs. Getting the chunk format right, including that anything we write must read back, should be checkable without a processor. Saved sessions must keep loading and saving exactly as they do now. The version written into the chunk should follow the real build version, not a hard-coded string.

Right now getStateInformation takes slotOperationLock and reads everything straight from slotBank and the processor: isStateA, uiShortcutsEnabled, rawBypass, slot names under slotNameLock, dirty masks and baselines. Under slotStateLock it captures the live slot unless isLoadingState is set, then builds the ZEVRAStateV1 XML, stamps pluginVersion "1.2.0" and calls copyXmlToBinary. setStateInformation checks the size, parses with SafeXml, then under the same lock writes into slotBank as it parses: slot names, reset masks and baselines, clamped baseline values, swapped blobs. After that it applies the wanted blob, falls back to the other one, and pushes bypass through a gesture. Parsing and applying happen in one pass, so nothing tests the format alone, and the fuzzer has to build a full processor through fuzzProcessor.

I plan to move the format into a codec that works on a plain value struct, HostChunkState. It holds isStateA, uiShortcutsEnabled, globalBypass, the two root preset paths, one HostChunkSlotMeta per slot and the two blobs. encode writes XML from that struct. decode returns a bool and fills the struct. A mock of slotBank or a lighter processor would still mix the format with threading and the apply logic. A value struct keeps the codec free of locks and atomics, so baselineText takes a plain float array and no longer loads atomics. bypassOn becomes StateConstants::bypassParameterId, and the slot helpers use it too.

decode keeps the old acceptance rules. It rejects null data, empty input, input over maxChunkBytes, anything SafeXml cannot parse, and a root tag that does not match, ignoring case. It parses into a local struct and moves it into the output only at the end, so a failed decode leaves the caller's state unchanged. readSlotMeta marks a slot present and falls back to the root path when presetPath is missing. If the baseline does not split into exactly kNumTrackedParameters pieces, it stops before setting baselineValid, so that field keeps its default. That matches the old behaviour, where a slot's baseline stayed invalid unless the piece count matched. I also record hasPresetMeta and baselineRead so the caller can tell a missing element from an empty one. decodeSlotText still empties a blob that is empty, too long or fails to decode.

Some behaviour moves to the caller and I need to check it gets there. The codec no longer applies SlotBank::clampNormalised to baseline values, so the processor has to clamp them. It also has to reset dirty masks and baseline validity for slots that are missing from the chunk. The processor keeps all the locking, the isLoadingState check before capturing the live slot, the blob apply with fallback, ensureSlotBaseline, recomputeDirtyMask, the bypass gesture, the change flags and the timer request. The try/catch around both host calls probably stays in the processor. Encode now writes globalBypassOn from an integer instead of comparing rawBypass against 0.5, so the processor has to do that conversion when it fills the struct.

One detail: the old writer set slotPresetA and slotPresetB from getSlotPresetNames, and each slot's presetPath from a separate read under slotNameLock. The struct carries both values separately, so the processor can fill them the same way.

The fuzzer becomes the main test. It decodes arbitrary bytes and stops if decode rejects them. Otherwise it encodes what it read, decodes that again, and aborts if the second decode fails. That pins down the rule that anything the codec writes reads back. A unit test should also check a full round trip field by field: flags, paths, dirty masks, baselines to seven decimal places, baselineValid, and blobs. It should cover old chunks without baselineValid or uiShortcutsEnabled, mixed-case tags, and a chunk with no PRESET_META.